The benchmark's ficha generators name their local variables in PascalCase: `Texto`, `Miembro`, `T`, `B`, `M`. That makes locals look like the project's types, members and `A`-prefixed parameters. The tests and the other benchmark helpers use the same capitalized style, so a reader can't tell at a glance whether a name is a local, a field or an argument. The locals in these generators should follow a lower-camel convention while parameters keep their `A` prefix. The generated JSON must stay byte-for-byte identical, so benchmark results stay comparable.

There are two inline helpers in `almacora::bench`. `GenerarFicha` builds, in an `std::ostringstream` called `Texto`, a UTF-8 ficha with a byte-order mark: a `ccc`, a `referencia`, an empty `campos` object, then `ATrabajadores` workers. Each worker has `naf`, `nif` and `nombre`, plus `ATramos` brackets and a single `cra` entry. The loop indices are `T` and `B`. `GenerarSeccion` builds a ficha whose `campos` is either an object or an array of `AMiembros` members. It formats each member into a 64-byte buffer named `Miembro` with `std::snprintf`, using index `M`, and appends it to a `std::string` also named `Texto`.

The problem is naming, not behaviour. Capitalized locals follow the same visual pattern as the project's types and members, and one-letter capitals like `T` and `B` even look like template parameters. The project's convention seems to be moving toward lower-camel locals, with `A` marking parameters and capitalized names kept for members and types. The test fixtures and the measuring harness have the same issue (`Ruta`, `Respuesta`, `Tubo`, `Hijo`, `Medida`), so I'm doing the rename across those files together. That way the convention reads consistently instead of being half-applied.

I'll do a plain rename of locals only: `Texto` to `texto`, `Miembro` to `miembro`, and the indices to `t`, `b` and `m`. The parameters `ATrabajadores`, `ATramos`, `AMiembros` and `AComoObjeto` keep their prefix, because that prefix is what sets them apart from locals, and the function names stay as they are. I considered giving the indices longer names like `trabajador` or `tramo`. But the expressions that build the dates (`b % 12 < 9 ? "0" : ""`, `b % 12 + 1`) are already long, and the short names keep the continuation lines under the formatter's width. A case change alone doesn't alter line length, so the existing alignment of the `<<` chains stays as it is.

The risk is accidentally changing output. Every string literal, format string and arithmetic expression has to stay exactly as it is: the `%s\"c%07d\"` patterns, the `100000000 + t` and `10000000 + t` offsets, `t + 1` in the worker name, and the `sizeof miembro` bound on the buffer. The `sizeof` operand gets renamed together with its declaration, so the bound stays 64. The `(t ? "," : "")` separators have to keep using the renamed index, or the JSON would lose its commas. A lowercase `b` or `t` doesn't clash with anything else in these functions.

Nothing outside these functions refers to their locals, so callers are unaffected. In the other files I rename only locals and caught exceptions (for example `AError` to `e` in `ErrorDe`). Members such as `Respuestas`, `Archivos`, `Carpeta` and `Registro` stay capitalized because they are fields.

For verification, I'd check that the output is unchanged. A test could call `GenerarFicha` and `GenerarSeccion` with small arguments and compare against the current strings, and it should include `AComoObjeto` both true and false, since the comment promises both forms are the same length byte for byte. Beyond that, the existing test suite and a benchmark build should pass without changes, which shows the rename is purely cosmetic.